The object-edge extraction pass shows "<name> (n/total)" in its progress window's title, but the code that builds this title is private to that pass and has the string hard-wired. The new intersection pass needs the same counted title naming the pair it is at, without copying the formatting code.

Today the object-edge file holds a local SetTitle in an anonymous namespace. It loads IDS_LINE_DETECT_OBJECT_EDGES, formats "%s (%d/%d)" into a 320-char buffer with snprintf, and passes the result to abort->SetTitle, doing nothing when abort is null. The intersection pass wants the same thing with a different resource string. Copying the function would mean two copies to keep in step. So I'm moving it into the LineCheckAbort unit, which already owns the progress-window callback, and giving it a UINT string id so each pass names its own text. I'll declare it in the header next to ProgressPositionFits.

LineCheckAbort.cpp then needs <cstdio>. I'm also adding core/Settings.h; LoadResText and CStr probably come from there, since the object-edge file drops that include once the helper is gone. The object-edge file includes LineCheckAbort.h and passes its string id. The null-abort early return must stay. A test should check that a fake callback gets "<text> (n/total)" and that a null callback is fine.